The live chart page exposes its internals as public members, namely the plot widget, five graph series, the custom value axis, the zoom button panel, and the zoom click handlers, all under generated-looking names such as Chart1, Series1…Series5 and Panel3. The live view and the tests reach straight into those fields. That ties every caller to the page's layout and names, and it lets any caller reassign them. The page should instead offer a small read-only interface: the plot, a series by index, the custom axis, the zoom panel, and zoom actions. The live view and tests should use only that interface.

LiveView holds a TChartPage through chart_ and reads its public fields directly. It installs its event filter on chart_->Chart1 and reads Chart1's xAxis range in StepFuel. In ApplyChart it builds a local array of the five QCPGraph pointers with a null in slot zero, so the series number carried in a ChartUpdate point (kSeries1..kSeries5) indexes that array directly. It replots Chart1 and checks Chart1's visibility. eventFilter compares the watched object against Chart1. Every one of these depends on the page keeping those exact public members.

The page is being changed to hide those members behind accessors. Plot() returns the QCustomPlot, and Series(i) returns a graph by the same kSeries index the update points already use. CustomAxis(), ZoomPanel(), OnZoomIn() and OnZoomOut() cover what the tests touch. My job in this file is to move LiveView onto that interface without changing behaviour. Every Chart1 becomes Plot(). The local series array goes away, because Series(i) already does the lookup the array did, keyed by the same constants. That removes one copy of the mapping from index to graph. A second copy could drift from the page's own order.

I could keep the array and fill it from Series() calls. That would only duplicate the lookup, so I call Series() at each use instead. The cost is a function call per point where there used to be an array index. That is trivial next to addData, and replotting is already batched through the single-shot replot_ timer. Inside the currentToPrevious branch the container swap has to stay exactly as it is. Series3 and Series4 take the data of Series1 and Series2, and then 1 and 2 get freshly created containers, so nothing is copied. The order matters, and writing it through Series(kSeriesN) keeps it readable.

The edge cases to watch are index bounds and pointer identity. The old array had a placeholder at 0, so Series(i) probably has to accept 1..5 using the same constants. I should check how it treats out-of-range values, although update points should only carry valid ones. eventFilter compares pointers, so Plot() must return the same widget the filter was installed on in the constructor. A stable accessor over the owned plot satisfies that. The page class itself still needs its header reworked. Every other file that touched the old fields must follow: the display tests, the main window tests, the end-to-end tests, the replot benchmark, and the legibility test that hides the zoom panel.

The existing tests should keep passing with only their spelling changed, and that is the real check. Acceleration runs must still put four points in Series(kSeries1) and Series(kSeries2), then move them to kSeries3 and kSeries4 when the next run starts. Additional-fuel mode must keep the x range following the newest point and reset to 0..10 after a pause. The chart-setup test must still find five empty graphs, the right pens, and kSeries5 on CustomAxis(). Zooming through OnZoomIn and OnZoomOut must still halve and restore the range.